Each remesh benchmark carries its own copy of the same timed loop: copy the part outside timing, run Remesh, then publish counters. The copies have drifted and report different counters, so results are hard to compare. I want one shared timing and reporting path that every remesh benchmark uses.

Today the isotropic three-round benchmark, the hub-box benchmark and the shared Run helper behind the soup-contour benchmarks each do the same thing. They pause timing, copy `part` into a fresh `TriangleMesh`, resume, call `Remesh(mesh, settings, {})` and keep the mesh alive with `DoNotOptimize`. The counters then come from the last iteration's `RemeshReport`, and that is where they diverge. All three set before and after. The hub box also sets splits, collapses, refused and the per-stage milliseconds. The contour path sets refused but no stage times. The isotropic one has stage times but no refused. Adding a counter means editing every copy, and the gaps are accidental.

I'll move the loop into one helper that takes `state`, the part and the settings, and call it from each benchmark, so each call shrinks to a single line. Each benchmark still builds its own settings, so the registrations (such as Iterations(2) on the isotropic one) are unaffected. The helper has to keep the mesh copy outside timing, or the numbers would change. It should probably publish the union of the counters, deciding whether the split and collapse counts make sense for every method. To check it, I'd confirm each benchmark still emits before and after and that refused reads 1 when `report.failure` is non-empty.